Optimising or composing an animated GIF gets very slow as the frame count grows. Each frame is loaded on its own from the start of the file, so loading frame i first walks past all i frames before it. The optimiser's total reading therefore grows much faster than the number of frames. The frames should be read once, in order, and composed forward. The result must stay the same: the same frames, the same parameters and comments, the same frame count, and the same abort messages when the file is cut short or a frame fails.

Today ReadGIFStream does everything in one pass. It reports 0 and checks for an abort or a missing stream, then reads the screen and sets walk.Wanted from Params.GIF_IMAGEINDEX. It calls WalkFrames, stores the frame count, and aborts with "GIF: the file ends before frame N" if the file runs out first. It then sets the image count and reports 100. LKComposeGIFFrames calls it once per frame, seeking back to the stream's start each time. So every later frame starts from the header and walks past all earlier frames again. Nothing the first walk learns, such as the screen or where each frame begins, is kept for the next one.

I will split ReadGIFStream into a thin wrapper and a worker, gifcodec::ReadFrames, which takes the screen and the TGIFWalk from the caller. The composer can then set walk.Starts and keep the offsets the first walk finds. That first walk still decodes frame 0, counts the frames and gathers the comments. For the later frames I add gifcodec::ReadFrameAt. It loads Params from the kept screen through ScreenToParams and seeks to the recorded start. It presets walk.FrameCount to the wanted index so counting carries on from there. It turns off comment gathering, since the first read already did it, and sets StopAfterWanted so the walk ends after the frame. I prefer this over a separate reader: it runs the same WalkFrames code, so parameters and abort reasons match what a read from the file's start gives. The wrapper's null-stream case still reports 0 and returns with FrameCount at 0.

The frame count needs care. A frame read from an offset never sees the rest of the file, so ReadFrameAt takes the count from the first read. If the frame fails, it returns walk.FrameCount instead, the frames before the failed one, which matches what a full walk would report. The "ends before frame" check stays for a file cut between blocks. On the path where the requested frame does not exist, the composer must put the caller's stream back at the end of what the first walk read, because it now reads through a wrapper.

Other parts follow from this. WalkFrames takes blocks a few bytes at a time, so the composer and the page source should read through a TLKBufferedReadStream. The sub-block reader currently reads 64 KiB at once, which for a small frame reads far past its end. I will have it start at 4 KiB and double up to 64 KiB. Probably none of this changes the decoded output, but it still needs a check against the existing compose tests.

The test should swap DefGIF_LZWDECOMPFUNC for a counting wrapper and run LKOptimizeGIF on a 40-frame animation. It should assert that decodes stay within frames + 2 and that the output holds 40 frames. It should also check that sampled frames match the source, and that the stored widths show the forward composition still works.